Several tests against the reference service depend on timing, so they turn flaky on slow machines. Some inject a fixed latency and hope that the client acts while a request is still in flight, such as pressing Stop or clicking into the document. The refusal test assumes that nothing listens on port 1. The tests need a reliable way to hold chosen requests at the service until the test lets them go, and to ask how many requests are waiting. They also need a port that is certain to refuse connections. Then the tests stay deterministic however slow the machine is.

Today the test helpers can arm faults, change the service's latency, read the request log and query service state. A test that needs to act mid-request can only sleep on the service side, for example with a fixed 300 ms latency on the raw translate path, and hope that the client's pumps line up. That is a race. On a loaded machine the request can finish before Stop lands, or the click can come too late. The "nothing listening" test points at port 1, and whether that port refuses is up to the machine.

The service side probably gains a "hold" fault kind with a named gate, plus control endpoints to release a gate and to count held requests; that still needs a look. In the helper header I add HoldRequests, which arms a hold fault for a path with a gate and a skip count and repeats without limit (times -1). The skip lets the first request through, which the end-to-end test needs. ReleaseGate posts the release. HeldAt asks the service how many requests wait at a gate. With atLeast above zero, each call waits up to 500 ms inside the service, and the helper makes at most 60 such calls, about 30 s in all. That keeps every call under the client time-out and makes a broken run fail instead of hang. A reply that cannot be parsed gives -1 and stops the loop. I chose counting at the service over polling the request log because the service knows exactly who is held. I also parse a "refused" port into ServiceInfo next to http, https and untrusted.

Callers then change. The flow tests stop pumping while a request is held and release it only after Stop is acknowledged. The watcher releases the mid-run gate after its screenshot, and also on a message box so a failed run cannot deadlock. The refusal test uses the refused port and asserts that it is nonzero.